When an existing workbook is written back, the parts that need no edits are copied into the new file exactly as they are stored. Those copies are never checked. An entry whose data does not unpack, does not match its checksum, or whose local header disagrees with the zip directory (for example a different name) is carried silently into the output, and spreadsheet programs then refuse the result. Copying a part should first make sure it is whole. A damaged one should be refused with the usual "its part … is damaged" message rather than passed on.

Today `read_entry` goes to the entry and opens it. It then pulls the data in `kPieceBytes` pieces into `consume` and gives up past `kMaxPartBytes`. It relies on `unzCloseCurrentFile` to report a checksum that does not match. That protects parts I unpack and edit. A part that is copied as stored is different: its compressed bytes are taken as they are and never inflated, so nothing ever tests them. `copy_entry` should only copy an entry that has been checked whole.

So I want a `check_entry` that does everything a read does, with the bytes going nowhere. According to the library, opening with `unzOpenCurrentFile` already compares the local header's method, sizes and checksum with the directory's. It does not compare the name. It also does not compare how many bytes the data actually unpack to with the declared size. I add both checks. `local_name_matches` works out where the name sits in the local header. That is the data position from `unzGetCurrentFileZStreamPos64`, minus the extra field's length from `unzGetLocalExtrafield` with a null buffer, minus the name's length. It reads that many bytes with `read_at` and compares them with the directory's name. If the extra length is negative, or the data position is smaller than the two lengths together, the entry counts as damaged. The new library call has to be bound where the other zip functions are bound, or the whole library will not load.

One shortcut would be to call `read_entry` with a consumer that does nothing. I don't do that, because `read_entry` stops at `kMaxPartBytes`. A large entry that copies fine would then be refused. Instead I move the loop into `read_open_entry`. It takes a nullable `consume` and a limit `most`. `read_entry` passes `kMaxPartBytes`, and `check_entry` passes the entry's own `uncompressed_size`. Data that run past the declared size break out as damaged. Data that end short fail the new `total != info.uncompressed_size` test at the end.

Putting the name and size checks in the shared routine also tightens `read_entry`. That is wanted, because an edited part with a mismatched header is just as broken. Every failure path has to close the current file, including the early one when the info or the name check fails. A consumer that stops early still returns `kStopped` without an error. An index past the end gives "it has no entry N", counting from one. A failed open gives the damaged message, while failing to reach the entry gives the cannot-be-read form.

Tests should build small archives. An intact stored entry and an intact deflated entry both pass `check_entry`. A flipped data byte fails with "is damaged". So does a local header name that differs from the directory's. So do data that unpack to a different length than declared. Beyond that, copying a workbook with such an entry should fail and name the part, and ordinary reads through `read_entry` should behave as before on good files.